The root's threat search (VCT) gets one small look at the start of a turn. When that look runs out of budget, a long winning line of threes goes unproven. This happens even after the deepening search shows that the opponent loses to every defence it tried. The engine should prove such wins and play them, with a time cost that stays bounded.

Right now provenWin runs the root VCF and then the root VCT. Under a clock, it caps the VCT's nodes by a local perMs speed derived from the VCF, and that speed is thrown away afterwards. After that, deepen iterates until it finds a mate or has a single root move. A score at the evaluation's ceiling with no mate still leaves the engine playing an unproven move. The fix is to run the VCT a second time, once per turn, with a larger budget, when an iteration scores at least vctAgainFrom and the score is not a mate. The threat tables still hold the first look's work, so this second look continues from where the first stopped. I prefer this to enlarging the first VCT, because that would spend time in every position. To cap the second look by time, the speed has to live in the engine as threatNodesPerMs_. It is reset per search to assumedNodesPerMs, which covers turns where provenWin never sets it.

Several edge cases need handling. The second look's share of the hard limit must never pass the soft limit, and if no time is left it must not run at all. Its first move must also be allowed. The flags for "done" and "found" are reset in startSearch, and when a win is found, search returns the proven result instead of verifying a move. A test should starve the first VCF and VCT and set a fixed second-look budget. It should then check that the win is proven when the threshold is 1 or equal to the best iteration score, and not proven when the threshold is one above that score. It should also check that the line replays and starts with the move played.